The front end sorts degenerate inputs into two separate shortcut states: order zero, and no entries. Every shortcut then has to re-derive the size by checking which state it is in. Both cases have the same answer, the identity structure of the analysed order. They should be handled as one case so the shortcut routines stay simple and consistent.

Right now front_end sets Path::Empty when the analysed order n is zero and Path::EntryFree when nnz is zero. Everything else goes to Path::Main. Each shortcut (symbfact, etree, bisect, nesdis, and the inline metis fallback) then computes its size as in.path == Path::Empty ? 0 : in.n. That ternary does nothing, because Empty is only ever set when in.n is already zero. So the two states differ in name only, and the condition duplicated in every shortcut is noise someone could get wrong later.

I'll collapse both into a single Path::Identity, keeping Path::Main, and have each shortcut use in.n directly. I'll also update the comments in the front end and at the enum to say that order zero or no entries gives the identity of that order. A matrix with rows but no columns still analysed as AA' has n = M, so it gets an M-sized identity pattern, not an empty one. Any remaining references to Empty or EntryFree elsewhere probably need a look. Tests should pin down, for each kind, that n = 0 returns empty arrays (height 0 in symbfact) and that a nonzero-order matrix with no entries returns the identity-shaped outputs of size n.